When the pointer sweeps across the bar and passes the weather icon again and again, the weather scene keeps playing its entrance animations and sprite even after it is hidden, and a fade can start on a scene that is already hidden. A hidden scene should stop at once, and each new showing should start fresh.

Right now FormWeatherEffects only reacts to being shown. showStart kicks off the scene, and myShow starts a windowOpacity fade. Nothing handles hiding, so sceneAnimations and spriteTimer keep running while the widget is invisible. myShow also builds its fade without checking visibility, so a hide that lands before the fade begins still produces a running animation. iconHide already stops whatever is in sceneAnimations, so I'll override hideEvent. It calls the base hideEvent first, then calls iconHide, but only when animations are running or spriteTimer is active. That way an idle hide does nothing. In myShow I return early when the widget is not visible, because the next showing will start its own fade.

The header needs the hideEvent declaration. The test should show the scene, call showStart, and wait until some child QAbstractAnimation is running or spriteRunning reports true. After hide, that running count must drop to zero. It should also cover show, showStart, then an immediate hide: after a wait, nothing may still be running.